A calculation run without a user (batch mode) can save its result but cannot produce the calculation sheet as a PDF. Users who run calculations unattended want the PDF written alongside when they ask for one, and want a clear message if writing it fails.

RunCalculation currently handles an unattended request by saving the calculation to request.saveFile with ExistingEntry::Replace, because nobody is present to answer a replace prompt. There is no way to get the printed sheet out of such a run. Afterwards, success is judged by whether the warning line is showing and whether dialogs.shown is empty. I want an optional pdfFile on the request. When it is set, the sheet is rendered from the frame's mask group to that path. I'm adding a WriteSheetPdf helper next to the sheet code, so this file gains an include of reports/CalculationSheet.h.

On failure I report through dialogs.message rather than returning early. That way the failure is recorded in dialogs.shown, and the existing ok check flags the run as failed without any extra bookkeeping. An empty pdfFile skips the step entirely. The request struct and the code that fills it from the command line still need updating. A test should cover three cases: a writable path produces a file and ok stays true, an unwritable path makes ok false with the German message, and an empty path writes nothing.